Finding the MIME type of a listed file opens whatever the path leads to, so it can read its first bytes. A listed link may point at a device or a FIFO, and opening one of those can act on it. A watchdog, for example, restarts the machine when it is opened and closed. The type of anything other than a regular file should be found from its name alone, without opening it. Regular files should still be recognised by their content.

Right now QtShell::mimeTypeOf opens the path with open() and the flags O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It reads up to 4096 bytes and passes them, along with the display name, to mimeTypeForFileNameAndData. O_NONBLOCK stops the call from hanging on a FIFO with no writer, but the open still happens. For a FIFO that wakes any watcher, and for a device the open and close alone can have effects. Since stat follows links, I call ::stat first and only go further when S_ISREG holds. Anything else keeps an empty head, so the name decides the type.

A check before the open is not enough on its own. The path could be swapped for a device between the stat and the open. After opening, I fstat the descriptor and read only if st_dev and st_ino match what stat saw and the file is still regular. I close the descriptor whenever the open succeeded, even if the check fails. Passing O_NOFOLLOW is not an option, because listed links should still resolve to regular files. The test should put an inotify IN_OPEN watch on a FIFO and call mimeTypeOf on a link named report.txt that leads to it. It should expect text/plain and no open event. It should also check that a regular file with no telling name, holding %PDF data, still comes out as application/pdf. That probably needs fifo and link helpers on TempFolder.